The info strip's time-out only catches a server that goes silent. A server that keeps trickling bytes can hold the strip open and empty for as long as it likes. The time-out should cap the whole load, so that a slow page fails quietly and hides the strip, like any other failed load.

Right now go() sets request.setTransferTimeout(TimeoutMs) on the request. That is an inactivity timer, and every arriving byte resets it. A server that sends headers, then one byte every so often, never trips it. The reply keeps running, the strip stays visible and blank, and failed() is never reached. The header comment and the TimeoutMs comment both promise something stronger than this. Raising the transfer timeout or tightening MaxBytes does not fix it, since neither bounds wall-clock time. I want a single-shot QTimer, m_deadline, started in go() when the reply is made. It is not restarted by progress. When it fires, it calls stop() and failed() only if m_reply is still set.

stop() and finished() must both stop the timer. That way a finished or replaced load cannot fail its successor, and each new go() starts a fresh deadline. I clamp the interval with qMax(0, TimeoutMs). The test server needs a drip mode that writes a byte on every tick against a large Content-Length. With a short TimeoutMs, the test should see one loadFinished(false), a hidden and empty strip, and no dialog. A following normal load should then succeed under its own deadline.